The static-file handler in the HTTP system calls POSIX stat and S_ISREG directly to decide whether a requested path is a regular file it can serve. That ties web dispatch to POSIX headers. File checks should go through the project's platform file-system layer, so that the code stays portable and is checked the same way as the mail store.

Today ServeStatic joins WebDirectory and FileName into a path. It resolves the real path with RealPathInside against the configured WebFolder. It then calls ::stat on the result and rejects anything that does not exist or is not a regular file, setting kStatusNotFound. Only that last step touches POSIX, and it is why this file includes sys/stat.h. The mailbox and queue store files are moving the same kind of checks onto platform helpers such as IsRegularFile, RemoveFile and PathExists. Here I'll use platform::IsRegularFile(real) and drop the sys/stat.h include.

The behaviour must stay the same. An empty WebDirectory, a path outside the web folder, a missing file and a directory must all still give not found, and the check must still apply to the resolved path, not the raw one. I should confirm that IsRegularFile follows symlinks the way stat does. A test should cover a regular file being served, plus a directory and a missing name both returning not found.